The timing harness has no case for a single tag that carries many quoted attribute values, none holding a ">", with the only ">" at the very end. If the scan for tag ends slows badly on that shape, nothing catches it. A page-sized case of this kind is wanted so that such a slowdown shows up.

The harness builds pages with Repeat and times them through TimePage, and each case is registered by name in the table in main. The nearest existing case, TimeQuotedGt, repeats `<ax=">"href=` so that every quoted value holds a ">". That covers a scanner skipping a quoted ">" but not the opposite shape: quotes that close cleanly with no ">" anywhere until the end. A tag-end scanner could do extra work per quote there, for example looking ahead for a ">" each time it steps over a value. It would then rescan the rest of the tag again and again and grow quadratically. I can't yet say that the present scanner does this, and the code still needs a look.

I add TimeQuotedValues, which repeats `<ax="y"` size times and ends with a single ">". It calls TimePage with false, like TimeQuotedGt, and I register it as html_quoted_value_runs next to that case. Its time should grow about linearly with size. The unit table for tag ends also gets a case where values without ">" come before a tag whose value holds one. That pins where the scanner reports each tag end, so whatever makes the timing case fast cannot move those ends.